The lecture-exists choice is a bare int with a separate, overlapping enum for the batch command's --if-exists. Anything outside the four dialog options silently counts as "change the lecture date", and the two enums can drift apart. Server-side failures also go out as plain failures, so they cannot be told apart from other errors. I want one typed choice for both the dialog and batch mode, and server errors reported as server failures.

Today openLecture switches on `m.askLectureExists ? m.askLectureExists() : -1`. That is an int compared against the unscoped enumerators NextSession, AppendSlides and AbortProgram. The `default` branch covers both ChangeLectureDate and "no callback", and it throws a Failure saying another transfer created the lecture meanwhile. createdMeanwhile also throws a plain Failure when the server refuses the mkdir. I plan to move the choice into a scoped LectureExistsChoice in its own header, so the batch options can share it. Then askLectureExists returns the enum, and a missing callback maps explicitly to ChangeLectureDate instead of -1. I will list every case with no `default`, so the compiler warns if a new option is added. I won't keep the int with a cast at each call, because that leaves the -1 path hidden.

The same change has to land in ftpFindLecture, the header that defined the old enum, and BatchOptions/readIfExists, where "fail" becomes ChangeLectureDate. The server-side throws also switch to ServerFailure. The test harness's lambda must map its -1 to ChangeLectureDate. The tests should pin down that each choice still does what it did before: next session, append with slide offset, a user stop that propagates, and the meanwhile-created error message.